The points field on the points-exchange form (Edit7) is a plain line edit with a numeric key filter attached. The exchange reads the filter's record of the typed text, but the confirmation question quotes whatever the field displays, so the number checked and the number the operator confirms come from two different sources. A refused entry also gives no message of its own. The field should work like the numeric fields on the card issue, recharge and stock sheet forms. It should refuse bad input with the form's existing "bad points" message, and the confirmation should show the same entry that gets exchanged.

Right now TFormjfdh builds Edit7 with the same field helper as its neighbours and then calls FilterNumericKey::installOn(Edit7, true). When "兑换" is pressed, spSkinButton1Click builds the ExchangeRequest from KeyFilter::typedText(Edit7), but it passes Edit7->text() to CardPoints::exchangeQuestion. So the value that is validated and exchanged and the value the operator confirms come from different places. The filter keeps its own view of the input apart from the widget, and that only works if the two never drift apart.

The other forms are moving to a number-aware line edit for this. The issue and recharge forms get theirs through form.amount with a refusal message, and the stock sheet creates NumberEdit directly with setRefusalMessage. Here I'll create a NumberEdit(this, true) myself. The field helper builds a plain edit, and this form doesn't use the form builder. I'll give it the object name "Edit7", the 200 minimum width the helper probably applied, and CardPoints::messageFor(ExchangeOutcome::BadPoints) as its refusal text, so the field reports bad input in the same words the check uses. The request then takes Edit7->numberText(), and the question takes Edit7->shownText(). The field itself now says what it holds and how it displays it, with no outside filter needed. I'm not keeping the key filter on top, because then there would still be two owners of the same text.

A compile detail matters here. FormShow and the post-exchange clear loop over a braced list of Edit1 through Edit7. Once Edit7 is a NumberEdit pointer and the rest are QLineEdit pointers, the list no longer deduces a single element type. I'll spell it out as std::initializer_list<QLineEdit *>, as the sibling forms do. clear() still goes through QLineEdit, so I should check that clearing a NumberEdit also resets whatever number state it keeps, and doesn't just empty the display.

The refusal branch still passes Edit7 as the focus target for EmptyCardNo, EmptyPoints and the third outcome in that condition. That path only needs a QWidget, so it stays as it is. The header declaration of Edit7 has to change to NumberEdit, and the keyfilter includes in this file should be dropped if nothing else here uses them.

Tests should pin down a few things. Digits typed into Edit7 reach ExchangeRequest unchanged. Exchanging an empty field still gives EmptyPoints, with focus on the points field. Input the field refuses shows the BadPoints message. The confirmation text is built from the displayed value and agrees with the number sent. After a successful exchange, and when the form is shown again, Edit7 is empty and a new exchange reads an empty number, not a stale one.